Today the report descriptor only yields the longest feature report length, so a caller has no way to learn how long one particular feature report is. That makes it impossible to size a get or set of a specific report ID correctly. Each declared feature report's own length, looked up by report ID, should be available from the descriptor.

ComputeCaps walks the descriptor and keeps ReportSizes with per-kind, per-ID bit totals. However, ByteLength collapses the totals to the longest one plus the ID byte, and the Caps it returns carry only that maximum. The per-ID information already exists inside the parser and is thrown away. I mean to expose it as a map from report ID to byte length, ID byte included, with ID 0 standing for a descriptor without IDs. It also returns nullopt when the descriptor cannot be parsed, matching ComputeCaps. A plain map keeps only the IDs that were declared, which a fixed 256-entry array cannot do, because a report declared with zero bits must stay distinct from one never declared.

To do that, Add has to record which IDs each kind declared, and the rounding has to become a shared helper so both paths compute lengths the same way. Parser::Run should return a bool, with separate accessors for the caps and the feature lengths. THidDevice can then cache the map the same way it caches caps_. Tests should pin down the cases where IDs are absent, an ID with several fields summed, an undeclared ID, an unparsable descriptor, and partial-byte rounding.